Decoding a row's stored text-list column is slow. Every read of a list field sends the whole stored JSON through the general JSON parser, even when the value is the usual plain case: an array of ordinary strings. This shows up when many rows are decoded, for example in listings and searches. Common plain lists should decode cheaply. The results must stay exactly the same: the same strings come back, and malformed or non-array input still fails with the same corruption errors and wording it gets today.

Right now `requiredTextList` finds the column, rejects a missing or null value, and then hands the raw text straight to `nlohmann::json::parse`. It reports invalid JSON or a non-array as `dataCorrupted`. For a typical value like ["a","b"] that means building a full JSON tree and then copying each string out of it, row after row. The fix is a small scanner that runs before the parser. It accepts only the common shape: optional JSON whitespace, '[', zero or more quoted strings separated by commas, ']', then trailing whitespace only. Each string's bytes are copied as they are.

I bail out to the full parser instead of reimplementing JSON. Any backslash escape, any control byte below 0x20, a non-string element, a trailing comma, or extra content gives nullopt. The existing path then handles the value and still words every error. So the fast path never has to produce a message, and it cannot disagree with the parser on anything hard. I also check `text::isValidUtf8` on the whole input first, so the scanner only returns text that is valid UTF-8. Anything else goes to the parser as before. That check gets cheaper alongside, since it skips ASCII runs with `asciiRunLength`. The edge cases to watch are: "[]" and "[ ]" giving an empty vector, whitespace around commas and brackets, an unterminated string, "[,]", and a raw newline inside a string, which is not plain and so falls through.

Tests should compare the fast results with parser results for plain lists, including non-ASCII UTF-8 and empty strings. They should also confirm that escaped strings still decode correctly through the fallback. Finally, they should show that malformed inputs such as "[\"a\",]", "[1]", "{}" and trailing garbage still raise the same `dataCorrupted` messages.